The configuration record is one flat struct of about a hundred fields, and every part of the program gets the whole thing even when it only needs its own few settings. Plot code, smoothing, line search, the analyser, series runs, text export, count windows and window layout should each work only with their own settings. A histogram file's trailer should also be a value in its own right that can be read, written and compared without a configuration. The configuration file and trailer formats must stay byte-for-byte the same.

Today `AppConfig` lists every setting as a direct member, only grouped by comments: plot view, energy and efficiency calibration, smoothing, continuum removal and line search, identification, analyser, series and export, count windows, window geometry. `WindowPlacement` is defined in this header too, and `<limits>` is included only for the `reportWindowRect` default. Any function that touches one setting takes the whole `AppConfig`, so nothing in its signature says what it depends on. The trailer works the same way. `encodeTrailer` reads straight from an `AppConfig`, and `applyTrailer` takes raw bytes and writes them into configuration fields. That leaves no trailer value to decode, inspect or compare by itself.

I will turn each comment group into a settings struct and give `AppConfig` one member per group: `plot`, `energyCalibration`, `efficiency`, `filters`, `lineSearch`, `identification`, `analyser`, `series`, `textExport`, `countWindows` and `layout`. The struct definitions go in `model/settings.h` and `model/energy_calibration.h`. `WindowPlacement` moves out of this header with the other layout fields, so `<limits>` can go from here. A few fields have no single owner or matter only to the file itself, so they stay top-level: `documentPath`, `lastDirectory`, `restoreFromDataFile`, `singlePeakOption` and the unused padding arrays. I am not introducing accessor functions or views over the flat struct. Real nested records let each function take just its group by reference, which is the whole point. The grouping is by owner, not by file position, so one group's fields can be scattered through the file. For example, `efficiencyCorrection` belongs with identification but sits between efficiency fields at offset 831.

For the trailer I will add a plain `FileTrailer` with a defaulted `operator==`. It holds the energy calibration, the efficiency calibration, and the channel range `firstChannel`, `lastChannel` and `roundRange`. `encodeTrailer` and `decodeTrailer` then convert between that value and the `kTrailerSize` bytes. `trailerOf` builds one from a configuration, and `applyTrailer` copies a `FileTrailer` into the configuration. Deciding whether to use `restoreFromDataFile` remains the reader's job. In the trailer the channel range is standalone, but in the configuration it lives in `plot`, so `trailerOf` and `applyTrailer` have to map between the two. The `calibrationReserve0` and `calibrationReserve1` values travel inside `EnergyCalibration`, which keeps them in the trailer.

The main risk is the on-disk format. The layout function lists every offset explicitly, so each `io.field` call for a grouped field just gets a new path, such as `c.plot.logScale` at 512 or `c.lineSearch.rejectRadius` at 640. Offsets and sizes must not move. Defaults have to move with their fields exactly: `lastChannel` stays 2047, `reportWindowRect` keeps its two minimum-int entries, and the count-window coefficient arrays, `searchRadii` and `lastName`'s "Spectrum" keep their values. If any of these slip, a fresh configuration quietly changes. `convertLegacyLayout` still uses `kLegacyCoefficientsOffset`, and its body probably needs updating to refer to `countWindows`.

Every caller has to be updated as well. The cyclic series code, for example, becomes `config.series.cycleCount`, `config.analyser.lastName` and `config.analyser.gatingMode`, and the trailer readers and writers switch to the new signatures. Functions that only need one group should eventually take just that group, though some will still take `AppConfig` until they are reworked. The test that pins fields to offsets currently uses `&AppConfig::field` member pointers, and those cannot reach nested members. I will switch the `PIN` macro to a lambda that returns a reference, and derive the field type from that reference.

The tests should still pin every field to its original offset and size and round-trip a whole record byte for byte, so any regrouping mistake shows up there. For the trailer they should check that `decodeTrailer` of `encodeTrailer` gives back an equal `FileTrailer`. They should also check that `applyTrailer(config, trailerOf(other))` leaves the calibrations and channel range equal to `other`'s and changes nothing else.